A merge run by another of our programs can end with status 0 without having finished. This happens when the process is killed under Wine or by TerminateProcess with exit code 0, and the sort then takes the merge as successful. In the same way, a file that shrinks or grows while it is read can pass as whole. We want such a merge or input refused with an error line instead of accepted. We also want a way to test this path by making a merge quit early with status 0.

In the header that declares the platform file calls, the fault seam has kinds for open, write, close, rename, spawn, eof and map, and nothing for a child that stops early but still reports success. There is no way to ask for the size of a file that is already open, only calls that read, write and close it. The merge caller trusts the child's exit status. When there was no counts file or the caller did not want counts, it accepted the merge on its exit status alone. So a merge killed with status 0 went through unnoticed.

The fix is to treat a merge as finished only when it has left its counts file, and to have it report how many records it read, so the caller can compare that with what it handed over. For testing I add a "quit" kind to FaultSite and to the TARNWICK_FAULT kinds list. It makes the merge end with status 0 just before it would write its counts. A test can then pin down that the parent reports a merge that ended without reporting its results, and that the sort fails.

For input files I declare SizeOfOpenFile. It returns the size in bytes, or -1 when the system cannot tell, using fstat on POSIX and GetFileSizeEx on Windows. The reader records the size at open and compares it at the end, so a file cut short or changed while being read is refused. A size of -1 skips the comparison. The FaultSite enum and its comment must stay in step with whatever parses the environment plan, and that parser still needs a look.